Several source files do not match the project's formatting style. Lines run past the column limit: one-line function bodies, long conditions with their statement on the same line, long calls, and error messages built from joined strings. In one file the include order is also off. This makes the code harder to read and review, and it keeps a formatter check from coming back clean. Every affected file, tests included, should be brought in line with the configured style. Nothing may change in behavior, output or error text.

The file I'm starting with holds the connection profile network object and the factory chooser. Its logic is fine, but a handful of lines are too long. `Trim` strips trailing spaces, tabs and carriage returns in a single over-long `while`. `Profile::InsertAfterLast` finds its reverse iterator in one line. `NetworkPathNotFound` is a one-line function. The port label `snprintf` in the enumeration is one long line, as are the missing-connection return in the remove path and the guarded `InsertAfterLast` for shares. The read error in the reload path is broken at the wrong place, and the "none" branch of `MakeNetworkFactory` is too long. The other files have the same kinds of lines: one-line factory functions, `if` statements with an initializer and their `return s.error()` on one line, long `Invoke` and `RegSetValueExA` calls, and a debug-file warning whose message is built by concatenation.

The fix is to reformat, not to rewrite. The real choice is how to handle long lines. I could raise the column limit, or fence these regions with formatter-off comments. Both would hide the problem rather than fix it, and they would let the files drift again. I could also take the chance to tidy up, for example by pulling `Trim`'s character tests into a helper predicate or splitting the `snprintf` ternaries into named locals. But that changes the code, not only its layout, and it would mix a logic review into what should be a no-op. So I let the formatter decide every break and keep each token as it is.

I need to keep the meaning exactly the same where a break falls inside an expression. Each message is built from `+` and a short string such as ": ". The connection-profile read error, the registry datatype message and the debug-file warning must concatenate to exactly the same text after wrapping. The test's expected outcome uses adjacent string literals. Moving those onto their own lines keeps them joined at compile time, so the test still compares the same bytes, with its "\r\n" endings. For `if` statements with an initializer, where the `!s.ok()` condition moves to a continuation line, it stays part of the same `if`. An unbraced `if` whose body moves to the next line still controls only that one statement. I need to check that no such body becomes two statements.

Include order also counts. In the COM network file, `winspool.h` currently sits on its own after `<vector>`. Sorting it in with `objbase.h` and `oleauto.h` puts it before `<vector>`. It still follows `objbase.h`, so the Windows headers it depends on are declared first. I still need to build that file on its target to confirm the new order compiles.

Beyond the files I already know about, I'll run the formatter over the whole tree rather than patch only the lines I spotted. That way nothing over the limit is left behind in files I haven't opened. This probably reaches other platform sources and tests as well. A whole-tree run also means a later formatter check should report no changes.

For verification I need no new test of behavior, because there is none. The guarantees are that every build still compiles, the existing suite passes unchanged, and a second formatter pass produces nothing. The test whose expected text I rewrap is the one most worth watching: it must still match the same outcome text with the same error number 429 and description prefix. I'll also check that warning and error strings still read exactly as before wherever tests look for them.